The window can take back only the last command: one undo, and no way to do it again. After a few deletions or edits, a user who wants to go back further is stuck, and a mistaken undo cannot be reversed. The window should keep a history of several steps while a table is open. Undo should go back step by step and redo should go forward. Each step should carry a readable name, such as "удаление 3 строк", so the user knows what is being undone. Disk use should stay bounded, and darni-cli's single-level "undo" should behave as it does now.

Today every change goes through changeWithUndo. It takes a PendingCopy of the table, runs the command, forgets the marked rows and keeps the copy as the single "<table>.undo" file. beginEditing takes the same kind of copy before the first unsaved edit. undo() closes the table, restores that copy, opens the file again with openForWriting and notes "возвращена к состоянию до последней команды". There is exactly one saved state, so one step back is all there is, and no redo exists. Every new copy overwrites the only earlier state. That overwrite is the whole cause.

I want the single copy to keep its role as the newest step, with its recorded state, so darni-cli and the "Нет" answer to saving see what they always saw. Older steps become separate files beside it, named "<table>.undo-N", where a smaller N is older. Undone steps become "<table>.redo-N". Each is a whole table made by keepFileAs, which uses a hard link where the file system allows and a copy otherwise. A table that is about to be replaced by a rewrite or a restore then gets a second name instead of a byte copy. I am not going to diff rows or hold steps in memory: whole files fit the existing restore path and the index handling. Every step goes under a monotonic m_nextSequence, and each carries a name so the note can say "отменено: …" or "повторено: …".

The flow is this. Before a new copy replaces the newest step, pushNewestStepDown moves it into m_olderSteps. afterNewStep then records the new name, drops every redo step and trims the history. The bound is kHistoryTables times the table's current size. Oldest steps go first, then the furthest redo steps, and the newest step always stays. undo() first keeps the current table as a redo step, then restores the copy. After that it moves the last older step into the copy's place with replaceFile, so the next undo has something to restore. redo() pushes the newest step down and takes a Replacement PendingCopy. It then puts the redo file in place through restoreStep, which sets the index aside first.

The failure paths need the most care. If a step cannot be pushed down, only the older ones go, because they could no longer follow in order. The same applies when an older step cannot take the copy's place during undo; the redo steps stay. If restoring fails in undo, the redo step I just made is removed. In redo, any step pushed down before the failure is taken back. If no copy was kept after a redo, m_undo is probably left at Nothing by keepUndoCopy, and then the older steps would skip a state, so they go. In beginEditing, if takeCopy fails after a push, the pushed step is removed again. The edits until the next save count as one step, named "правку строк".

Other parts of the code have to follow. Reopening after undo or redo needs a reopenForWriting that keeps the history. startHistory clears what a killed session left whenever a table is opened for writing. forgetUndo ends the history, and createFromTransfer removes old steps for its path. The undo module gains the path helpers, keepFileAs, restoreStep and removeSessionSteps. The header gains canRedo, the step names and counts, and historyBytes. MainWindow turns on keepHistory, and darni-cli leaves it off. For deleteRows I build the name with Russian plural forms: "строки" when rows%10 is 1 and rows%100 is not 11, otherwise "строк".

Tests should pin down several behaviours:
- several commands undone one by one, then redone back to the latest state;
- a new command after an undo drops the redo steps;
- the bound trims the oldest steps first but never the newest;
- with history off, behaviour is exactly one level;
- leftover step files are cleared on open;
- the plural name for 1, 3, 11 and 21 rows;
- the table ends up unchanged when restoring or keeping a step fails.